When a stream buffer throws during a read, as file buffers do when the underlying read fails, the file readers should not let the exception escape. Instead, the stream should be left bad, just as the stream's own extractions would leave it. Loading a pattern, net or configuration whose read fails partway should then fail cleanly and leave the parameters unchanged.

RestOfLine takes the rest of a line by building a sentry and then pulling characters straight from the streambuf with sgetc, snextc and sbumpc. It stops at eof, where it sets eofbit, or at a newline, which it consumes, and it keeps at most kLabelFieldMax characters. Because it bypasses the stream's extractors, nothing catches an exception that underflow throws. A failing file read therefore escapes RestOfLine, where a normal getline would have left the stream with badbit set.

The fix is to wrap the loop in a try/catch. On any exception I set badbit and return whatever text was gathered so far. The caller then sees a bad stream and stops, and the partial text should not matter to it. I do not rethrow even when the stream's exceptions mask asks for it. That matches the Guarded helper and FieldsLeft in the token reader, which treat a buffer throw the same way. A test should feed every prefix of each sample file through a buffer that throws after that prefix. For each one it should check that nothing throws, that the stream ends up bad, and that the saved parameters are unchanged.